A VK audio track's metadata (artist, title, duration, AID, owner ID, lyrics ID, album ID, URL, hashes) is copied by hand, field by field, every time it moves between the audio record, the view data, the playlist item, the local saved-track item and the in-progress download record. Each copy lists the fields in its own order. Some copies fill structs by position, where a reordered member would silently put data in the wrong field. Adding a field would mean finding every copy. I want each conversion to carry the same complete set of fields from one definition, with no change in behaviour.

Right now TVKAudioTrackViewData has three places that copy the nine VK audio fields by hand. One is the constructor from TVKAudioRecord. One is CreateFromPlaylistItem, which fills a temporary TVKAudioRecord. One is ToPlaylistItem, which fills another one and hands it to TVKAudioPlaylistItem. Two of these lists put LyricsID and AlbumID in opposite orders. That is harmless, but it shows the lists were written separately and can drift apart. The same lists appear in the TVKAudioPlaylistItem constructor and, without URL and Hashes, in TLocalVKAudioPlaylistItem. TLoadingTrackRecord declares its own copy of the seven track fields. It is filled by positional brace-initialisation in DoDownloadTrack, and the same seven values are passed by position into FSavedTracks.Insert. Those positional lists are the fragile part. Two adjacent QString members such as LyricsID and AlbumID could be swapped and the code would still compile.

I plan to make the shared fields a single thing. TVKTrackFields holds the seven track fields. TLoadingTrackRecord inherits from it, so its aggregate initialisation starts with a VKTrackFieldsOf(...) value instead of seven loose values. CopyVKTrackFields and CopyVKAudioFields handle the cases where the target is an existing object. The audio version adds URL and Hashes. VKAudioRecordOf builds a TVKAudioRecord from anything that has these members. With it, CreateFromPlaylistItem and ToPlaylistItem each become one line. I prefer these helpers over adding more converting constructors between every pair of types. The types don't share a hierarchy I can rely on, and one generic copy keeps the field list in a single place.

This depends on the saved-track record that FSavedTracks.Insert takes accepting a TVKTrackFields value first, probably because it also gains that base. That still needs checking, along with the member types in each struct. The helpers must copy the same set the old code did. The view data and playlist item need all nine fields. The local item and the download records need the seven track fields, and FilePath and FileName stay outside the helpers.

A test should round-trip one record through view data to playlist item and back, and check all nine fields, with distinct LyricsID and AlbumID values so a swap would show. A second test should start a download and save it, then check that the stored record keeps the same seven track fields and the file name.